The namespace-aware XML reader slows to a crawl on some uploads. An element that declares a very large number of prefixes makes every later name lookup pay for all of them. A start tag with a very large number of prefixed attributes makes the duplicate check compare every pair. A document built this way can stall parsing for a long time. Lookups and attribute checks should cost roughly the same however many prefixes are in scope or attributes an element carries. Namespace results and error reporting must stay exactly as they are now.

Right now each in-scope declaration is a Binding in bindings_, innermost last. lookup walks that vector backwards until it finds the prefix, and falls back to xml_binding_ for "xml". A single-entry memo keyed on generation_ rescues runs of names that share one prefix. It does nothing when names alternate. With a hundred thousand prefixes declared at the root and child elements switching between p0 and p99999, every lookup misses the memo. The p0 lookups then walk nearly the whole vector. check_attributes has the same shape. It counts prefixed attributes and, if there are two or more, compares every pair by local name and URI, calling prefix_of again on each pass. A start tag with a million attributes is quadratic twice over.

For the lookup I want an index from prefix to the innermost binding. I can't simply overwrite an entry, because nested scopes must come back when an element closes. So each Binding records the index of the binding of the same prefix it hides, or kNone. bind sets that from a try_emplace into scope_ and then points scope_ at the new binding. Closing an element pops its bindings in reverse order, as end() already does. Each pop either erases the prefix from scope_ or restores the hidden index. I'll pull that loop into its own unbind() and keep bumping generation_ on every pop so the memo is still invalidated. bindings_ itself stays as the ordered record of what each element declared.

I'll use a std::map with std::less<> rather than an unordered_map. A hash table would be the obvious pick, but the prefixes come from the upload, and with an unsalted hash a document could pick prefixes that all collide and bring the linear cost back. The ordered map is logarithmic whatever the input. The transparent comparator lets lookup search with a string_view without building a string.

While I'm in bind, I want to drop declares_prefix_. It is a member that start() sets just before each bind call so that bind can tell "xmlns" from "xmlns:" with an empty prefix. Passing the raw attribute name in and deciding `named` from character 5 removes that hidden coupling. It still rejects "xmlns:" with an empty prefix as an invalid token and still rejects undeclaring a named prefix. is_declaration moves up beside bind.

For attributes, I'll gather (local name, URI) pairs as string_views into a reused member vector, then sort and look for adjacent equal pairs. The views point into the expat attribute array and into Binding::uri. Nothing is bound between gathering and comparing, so bindings_ doesn't reallocate and the views stay valid. That is also why the old code had to copy the URI: it called prefix_of repeatedly, which moves the memo. For small counts, sorting costs more than it saves, so up to eight pairs I'll keep a direct pairwise comparison. Both paths throw the same XML_ERROR_DUPLICATE_ATTRIBUTE. Declarations are skipped as before, and unprefixed attributes still don't take part.

Tests need to cover both paths. One test should declare two prefixes bound to the same URI and give an element twenty distinct p:x attributes, which gets past the pairwise limit. That must parse cleanly, and adding q:x7 must throw, which proves the sort compares URIs and not prefixes. The other test declares a hundred thousand prefixes at the root and alternates children between p0 and p99999. It should check the element count and that the first two children resolve to urn:99999 and urn:0, so shadowing and scope restoration stay correct while it runs quickly.